The blend rows have an SSE2 form that works four pixels at a time, and the binder picks it over MMX where the build has it. Processors with AVX2 could blend eight pixels at a time. The request is for wider blend-row and master-weight blend-row forms that are picked only when the processor has AVX2 and the system saves its registers. They must give the MMX results pixel for pixel. The row tests must also check the new forms against MMX, and they must report a skip on machines without AVX2 rather than silently pass.

The random-row test here, Sse2Rows.GiveTheMmxResultsOnRandomRows, walks kRowPairs. For each case it builds a row of up to 69 pixels, starting at an offset of 0 to 3 cells. It runs the SSE2 form and the MMX form on guarded copies, then demands every cell match and the guards stay intact. RandomRow builds rows from runs of 1 to 9 pixels of one kind, so groups of four clear, four opaque and mixed pixels all come up. That suits a form that steps by four. It does not suit one that steps by eight.

I want the same check for the AVX2 blend rows. I do not want to copy the whole loop a second time. I'll lift it into a template, ExpectRowsAgree. It takes a label for the failure message, the array of pairs, a maximum count, the offset range `step`, and the longest run. The SSE2 test becomes a single call with 70, 4 and 9, so its cases and coverage stay exactly as they are. RowPair's `sse2` member becomes `fast`, because it now holds either wide form. The failure message then prints the label given rather than a fixed "sse2".

The AVX2 forms need different parameters. Offsets should run up to 7, so rows start at every cell within an eight-pixel step. Counts should go up to 89, so several whole steps and every tail length occur. Runs should reach 24, because with runs of at most 9 a block of eight all-clear or all-opaque pixels would be rare. I want to know that those skip and copy paths agree with MMX too. RandomRow gets a maxRun parameter that defaults to 9, so other callers keep today's rows.

The AVX2 pairs are BlendRow, which wraps Avx2Forms::BlendRow to fit the weighted signature, and BlendRowMaster. Both are checked against MmxBlendRow and MmxForms::BlendRowMaster. Only these two get a wider form; the mix and merge rows stay with SSE2. The block is guarded by RASTER_AVX2_FORMS, matching the header declarations. A machine can have the build but not the instructions. So the test asks CurrentCpuFeatures().avx2 and calls GTEST_SKIP when it is false, because running the forms there would fault. The skip is visible in the report, which is better than a test that passes while checking nothing.

Elsewhere, a binder test checks which forms get picked. With AVX2 the blend rows go to Avx2Forms while the others stay SSE2. A forced feature set with AVX2 but without SSE2 keeps the MMX rows, because the AVX2 forms finish their tails with the SSE2 ones. The line-form lists add the AVX2 rows only when the processor reports AVX2. The cpu-feature tests cover what the AVX2 flag needs from the processor and the system. Those tests belong with this work, but they do not touch this file.

What this test must pin down is that every cell agrees with MMX, for every start cell within an eight-pixel step and every tail length. That has to hold for both forms, across translucent weights and long clear or opaque runs, with nothing written past either end of the row. The SSE2 test should behave exactly as before.